The record sink only receives a balance interval together with the line where its account section closes. A balance check that reports a problem with an interval cannot point to the section's opening "СекцияРасчСчет" line. Sinks need that start line too, and existing sinks that do not care about it should keep working unchanged.

Right now RecordSink::on_interval takes the account, the interval and end_line, and nothing else. The reader knows where each section begins but does not pass that line on. The balance checks in the check command want to report against the section's first line, so the sink needs the start line as well. I could add a start_line parameter to on_interval itself. That would force every existing sink to change its signature, even sinks that ignore the value.

Instead I am adding a second virtual, on_interval_section, which takes both start_line and end_line. By default it forwards to on_interval, moving the interval. Old sinks keep compiling and behaving as they do now, and a sink that wants the start line overrides the new method. The reader then has to record the section's start line when a section opens and call the new method when it closes an account. A test should check that the reported start line is the "СекцияРасчСчет" line. It should also check that a sink overriding only on_interval still receives every interval, once each and in file order.